When a project's title is longer than the title box in the Project Description dialog, the dialog can open with the box scrolled to the end of the text, so the beginning of the title is hidden. The title should open showing its first characters. It should still be fully selected and focused, so the user sees what the project is and can type over it at once.

The dialog focuses the title field, Text1, which is a QLineEdit, and selects all of its text. Selecting the whole text the usual way leaves the cursor at the end. A line edit scrolls to keep its cursor visible, so a long title opens showing its tail. The fix is to make the selection run from the end back to the start, which keeps the whole text selected with the cursor at 0. Where exactly the focus-and-select happens in the dialog still needs a look. The focus-in event can reselect the text and move the cursor again when the window is activated. Because of that, setting the cursor once in the constructor is probably not enough. The selection has to hold after the dialog is shown and activated.

The test has to copy that order of events. It shows an owner window, shows the dialog, makes the dialog the active window and processes events. It first asserts that the title really is wider than the box, otherwise the test proves nothing. It grabs the field so it paints and scrolls. Then it checks focus, a cursor position of 0, that the selected text equals the full title, and that the point just inside the left edge maps to position 0. It also saves a snapshot.